The track writer loses records without a word, and sometimes without cause. A day whose file cannot be opened, or whose insert cannot be prepared, or whose commit keeps failing, is dropped without naming the day or how many records went. When TraceData still has bytes free but no inode left, or a quota stops a new day file from being created, the day is dropped as well, although it should wait like a day on a full disk. At the stop, only a total is given for what could not be stored. Every loss should be visible per day, and a lack of room should never drop data.

Today WriteDayOnce asks the CSQLiteDBs for the day's database with GetSQLDb(key). When that returns null, it checks IsOutOfSpace and returns kDiskFull or kDone. kDone means the day is treated as finished, so its records are released and nothing says so. The prepare failure has the same shape: kDiskFull on a full disk, otherwise kDone. After COMMIT_ATTEMPTS failed commits, WriteDay returns true, which is a drop, again without a line in the log. Only the kThrew path, after MAX_DAY_RESTARTS, logs "failed %d times, %u records dropped". So three of the four ways to lose a day are silent.

The inode case slips through because IsOutOfSpace probably looks only at free bytes. With bytes to spare and no inode, creating the day file fails, IsOutOfSpace says false, and the day is dropped. A quota (EDQUOT) on the create behaves the same way. The failure is really a lack of room, but it is not reported as one. Calling IsOutOfSpace afterwards cannot tell these cases apart reliably. By then a half-made file may already have been removed, and a quota is not visible in the file system's free counts at all. So I have GetSQLDb report the cause itself through a noRoom out-parameter. IsOutOfSpace also counts too few inodes as no room, while a file system that reports zero total inodes has no limit. In WriteDayOnce, noRoom or IsOutOfSpace gives kDiskFull. Otherwise the result is a new kNoFile, and a failed prepare gives kNoInsert instead of kDone. That way WriteDay can log each drop in one place.

In WriteDay, kNoFile logs "day %06d, day file not opened, %u records dropped" and kNoInsert logs "insert not prepared". The commit branch I restructure so that the last attempt distinguishes the two cases. A full disk still returns false, which keeps the day. A refused commit logs "commit failed %d times" with COMMIT_ATTEMPTS and the count, and then returns true. At the stop in Execute, I walk m_pHeld->Days() and write one line per non-empty day before the total, so each kept day is named with its count.

There are edge cases. A new file needs several inodes: its own, a journal during set-up, and the -wal and -shm files. With one or two free, creation can half succeed, so the partial file and its companions must go, and the day must still be kept. An existing day file that was closed needs inodes for -wal and -shm when it is reopened, so that case must be kept too and not dropped. CSQLiteDBs must delete only what this open created. A path that is a symlink loop or a directory must be left alone, which matters for the cleanup.

Tests should pin down several things. In a tmpfs with 40 inodes, filled and then freed to 0, 1 or 2 for a new file and to 0 or 1 for an existing one, 50 records are pushed. There should be exactly one "disk full, 50 records kept for the next pass" line and no "records dropped". The unstored count and the pool's handed-out count should stay at 50. For a new file, no .dat, -wal, -shm or -journal file should remain. After ten inodes are freed, every record should be stored once, field by field, after the "earlier" row. The quota case runs in a death-test child under a seccomp filter that fails O_EXCL opens with EDQUOT, and it is skipped off x86-64.

Further tests cover the drops and the stop. Three days, one not a database, one without the table and one with every commit refused, should each produce exactly one line with the day and a count of 2. A record for another day in the same pass should still be stored. For the stop, two days capped with max_page_count=1 should produce one line each, with 200 and 150 records, and one line with the total of 350.